An opaque operator can be created with a builtin code, custom name, version and user data, but nothing lets a caller read those back. Delegates that walk the graph through the opaque interface need to identify each node's operator, so the creation identity must be readable through the public C API.

Today the operator header declares creation, deletion and the callback setters, and nothing else. The struct behind it keeps builtin_code, custom_name, version and user_data, but that layout is internal. A delegate that gets a TfLiteOperator for a node from the opaque node-and-registration lookup cannot tell what the node does. The graph is starting to attach a describing operator to every node, so read access is the missing piece. I'll add four plain getters and keep the struct opaque. Exposing its layout would tie callers to internals.

The custom name is the awkward edge case. An operator described from a classic registration with no name gets an empty string, so I document that the getter returns "" for an unnamed operator and never null. The returned pointer lives only as long as the operator does. A test should create an operator with each field set, check that all four getters give the values back, and check that an unnamed operator reports "".